quorvel-flows only prints its flow table to stdout, so on a server nothing else can consume what it sees. I want it to also write flows to a CSV file (`--csv`), send them as IPFIX records to a collector (`--ipfix`, with `--ipfix-active` setting how often long-running flows are reported), and serve Prometheus counters (`--prometheus`).

When a pcap file is replayed, flow times must come from the file's packets, not from the wall clock. After a replay, the counters should stay available to scrapers until the run is stopped.

The final summary should also count packets that Quorvel itself dropped.

Today `Run` builds a platform bundle and starts the monitor. On the live path it prints one line per flow each second with `PrintFlows`. On the replay path it waits for the file to end and prints once. For live runs it first warns about missing capture and attribution rights via `MissingCaptureRights` and `MissingAttributionRights`. The replay bundle reuses `platform.clock`, the wall clock, so every flow from a file is stamped with the time of the replay and not the time in the capture. That makes any exported record from a pcap meaningless. `TrafficFlow` also holds only byte totals, which is too little for a flow record. It needs the local address, protocol, packet counts in each direction, and first and last timestamps. I plan to fill those in the `Accountant`, which reads `clock_.NowMicroseconds()` once per packet and floors it to seconds for the existing per-second logic.

For the tool I want all three exports behind one object, a `FlowExports` driven by `FlowExportOptions` in `Options`. `Run` then only calls `Start`, `Tick`, `Finish` and `ServesPrometheus`. I prefer this to wiring a CSV writer, an IPFIX sender and an HTTP server into `Run` one by one: the loop already has one point per second where it prints, and the exports can share it. They get the state, the `CaptureCounts` taken from the status (packets seen and kernel drops), and wall milliseconds. If `Start` fails, say on a bad collector or a port in use, the tool calls `Fail` with the status error before any capture starts, so a misconfiguration never wastes a run.

For replays I give the offline source factory a `ReplayClock` and put that clock into the bundle in place of `platform.clock`. Packet times then flow through the same `Clock` the `Accountant` already reads, and the engine needs no separate replay path. The export timestamps themselves still come from `WallMilliseconds()`.

The replay path needs care at the end. After `WaitForCaptureEnd` and `Stop` I call `Finish` so the last records go out, then print. If Prometheus is serving, I keep the process alive so scrapers can still read the final counters. It waits in 50 ms sleeps until SIGINT or SIGTERM arrives, or until `--seconds` has passed; a value of 0 means wait for the signal. The handlers are installed only after the capture ends, so an interrupt during the replay behaves as before. Without Prometheus the loop exits at once. The live path calls `Finish` after `Stop` as well.

The rights warnings go away here. Live capture now runs through the separate quorvel-capture helper, and reading a file needs no rights, so the capabilities header is no longer needed. That is also why the summary line now reports `helperDropped` next to the kernel drops. While I'm in the file, the stray comment about discarding events belongs above `DiscardEvents`, not above `LiveInterfaceAddress`.

A test should replay a small pcap with `--csv` and check that first and last times match the packets' timestamps, and that the per-direction packet counts and protocol are right. It should also check that `--ipfix-active` rejects values outside 1 to 1,000,000, that an unusable export target ends the run through `Fail` before capture, and that with `--prometheus` and `--seconds` a replay exits after the delay and not at once.